The TCP client's connect parameters (host, port, timeout) race between the thread that calls Connect and the thread that performs the actual connect. A request to change them must also not stall behind a connect that is already in progress. The values should be handed over consistently and without such blocking.

Right now Connect stores host_, port_ and timeout_s_ under sock_lock_. ConnectNow reads those same fields with no lock and passes them straight to platform::TimedConnect. That call can block for up to timeout_s seconds, so a concurrent Connect can rewrite host_ partway through the strncpy while the connect is reading it. That is a data race and can give a torn host string. Taking sock_lock_ around the whole connect would close the race, but then a new Connect request would wait for the slow connect to finish, and that lock probably guards socket state too.

Instead I'll give the three fields their own small mutex, params_mu_. Connect writes under it. ConnectNow copies the host buffer, port and timeout into locals under it, then releases it before connecting, so the lock is never held across the blocking call. The host copy keeps the terminating NUL that Connect guarantees. A race-detector run of repeated Connect calls during an in-progress connect should stay clean.